The registry's file handling breaks in several ways outside the common case. A registry file that is a symbolic link is replaced by a plain file. A file's permissions are reset on every write. A file made read-only is still overwritten. A FIFO or an oversized file in place of the registry or its lock can hang or swamp every program. Writers that were killed leave temporary files behind. Key names are limited by bytes, not characters, and paths have no depth limit. Writes should respect links, modes and read-only files. Key limits should match the system's registry: 512 levels and 255 characters per name.

Today `Load` reads the file with an `fopen`/`fread` loop into a string. It has no bound on size and no check of what kind of file it opens. A FIFO standing in for the registry blocks the reader, and a huge file is read whole. The lock has the same problem. `CPart` opens the lock file with a plain blocking `open`, so a FIFO in its place hangs every program that touches the registry. I want the read to go through a helper that accepts only regular files and caps the size. A cap of 1 GiB is far past any real registry. Its error text goes into the existing "cannot read" message. For the lock, adding `O_NONBLOCK` to the open is enough.

`WriteAtomically` makes a `mkstemp` file beside the path and renames it over the path. The rename swaps a symbolic link for a regular file, so a user who linked the registry elsewhere silently loses the link. I'll resolve the link chain myself in a small `WriteTarget` loop: `lstat`, `read_symlink`, and resolve relative targets against the link's folder, with a limit of 40 hops. Then I write and rename at the target. I prefer this to `fs::canonical`, which fails when the link dangles. With my loop a dangling link's destination simply gets created, and the link survives. The temporary file has to live in the target's folder so the rename stays within one filesystem.

Modes are lost too. `mkstemp` gives 0600, and only shared files get `fchmod` to 0644. I'll read the target's current mode and apply it to the temporary file. A new file keeps 0600, and shared still forces 0644. Read-only is the sharper issue. Rename needs only write access to the folder, so a 0444 file is overwritten anyway. I'll check before writing. If the mode has no write bit at all, the file counts as read-only even for root, mirroring the read-only attribute. Otherwise I use `access(W_OK)` with a denied errno. A refusal returns `ERROR_ACCESS_DENIED` with "read-only" in the text. A target that exists and is not a regular file is refused outright.

`Commit` can dirty both the persistent and the volatile file. If the volatile write goes first and the persistent one is then refused, the registry ends up half-written. So `Commit` checks `m_file` for writability before touching anything. Killed writers leave `<name>.XXXXXX` files behind. Since we hold the lock, I can sweep them before making a new one. To avoid deleting anything a user owns by chance, I take only names with exactly six alphanumeric characters after the prefix. The file must also be regular, opened without following links, owned by our euid, and either empty or starting with the writer's header. That header needs to move into the shared regfile header as `kHeader`.

Key limits: `JoinPath` tests `part.size() > 255`, which counts bytes. That rejects legitimate CJK names and ignores depth entirely. I'll add `ValidKeyName` and `KeyDepth` to the regfile module. `ValidKeyName` counts UTF-16 units, where a four-byte character counts two. `JoinPath` rejects any path whose base depth plus sub depth exceeds 512. Because depth is counted from the root, HKEY_CLASSES_ROOT's base of Software\Classes already uses two levels. `ValidKeyPath` and the parser should share the same name check. The parser should also refuse keys deeper than 512 as damage. Building ancestors is quadratic for deep keys, so `AddWithAncestors` probably needs to stop at the first ancestor already present.

Tests should pin down the following. Depth 512 succeeds and 513 fails, including when starting from a deep handle and from HKEY_CLASSES_ROOT. 255 three-byte characters pass and 256 fail, and a character beyond 0xFFFF counts as two. A deepest key reads back, and a file holding a deeper one gives `ERROR_BADDB`. A 0444 file refuses set, create and delete with `ERROR_ACCESS_DENIED`, leaves its content unchanged and keeps its mode. A link stays a link after a write.